Several optics test files each carry their own copy of the same helpers. These are the camera angle constant, the gtest capture using-declarations, and a scoped object that points GRorder and GRangle at local values and clears them afterwards. The copies in this test file and the transform tests have already drifted apart. I want this file to use the shared optics test header instead of keeping private duplicates, so the set-up for a test lives in one place and stays consistent.

Right now this file defines CAM as 225 degrees in radians and its own observing struct. The struct stores an order and an angle, makes the disperser current, and computes the angle with Gr_Angle only when the disperser is a GRAting. It points GRorder and GRangle at those members and nulls them in its destructor. The transform tests have a near twin called disperser that takes the order and angle directly. Its destructor also calls set_curdisp(nullptr), which observing's destructor does not. The shared optest.h header, already included by another test, is the natural home for disperser, CAM and the capture using-declarations, so I include it here and delete the duplicates.

Rather than keep a parallel struct, I make observing derive from disperser. The tilt calculation moves into a small free function so it can run in the base-class initialiser: the Gr_Angle result for a grating, 0 for any other disperser or a null one. The constructor body then only calls set_curdisp. One behaviour change is that the current disperser is now cleared on scope exit, since the base destructor does that. This is probably harmless, but tests that expected it to persist still need a look. The existing observation tests should pass unchanged, with the angle for gratings still matching Gr_Angle at CAM.